The simulated device can damage every reply, or every reply of one kind, but it cannot damage a single reply once after each connect. That makes it impossible to test whether the panel recovers when one answer arrives broken and the resend comes back whole. Add a command-line option `--damage-once` that damages the first reply of a chosen kind once per connect. It should offer the faults drop, cut, garble, lose and insert.

Today SimDevice applies its faults to every matching reply. Garbage fill, trailing bytes and setShortReplies with m_shortDrop and m_shortKind all work this way. None of them can break just one answer, so a test of the read-out's resend path gets a permanent failure instead of one transient fault. I want a setter, setDamageOnce, that takes a ReplyFault::Kind and a ReplyKind defaulting to Any. It stores them next to a flag, m_damageDue. Each probe reply, meaning one that does not go through the frame path in reply(), re-arms the flag whenever the fault is not None. The first framed reply of the chosen kind then clears the flag and goes through ReplyFault::apply. If apply empties the reply, nothing is sent, which is how "lose" works.

Where the damage lands inside the reply should be repeatable across runs. For that I use a QRandomGenerator seeded with 1, kept as a member of SimDevice, instead of the global generator. The draw function must handle a bound of 0. The header needs replyfault.h included. The main program needs to parse the fault name and the kind after the comma, and exit with status 2 if either is invalid. tst_linkfaults should check that a reply damaged once, for example block 3 one byte short, still ends in a read-out equal to the device's own state. That check should hold both with and without a block holding its own start bytes.